The scene parser repeats the same steps for every block entry: read a vector or decimal, store it, and bump a counter that the closing-brace check uses to spot a missing or repeated entry. The vector-length formula is also written out in several places. Consolidate these so parsing and geometry code behave identically but stop duplicating the logic.

Today the camera and light parsers repeat the same three steps for each counted entry: call Lire_Vecteur or Lire_Decimal, copy vect_tmp or val_DBL into the field, and increment a per-entry counter. The opening-brace check is a file-local helper in the parser source. Separately, the square root of x² + y² + z² is written out in VecNorm, the light ray builder, makeCone, coneNormal, makePatch, and a local length in the parser. I am moving expectOpeningBrace into this header as an inline function, next to new inline entry readers, so every block parser shares one form. Radius validation still runs after the read, so its error fires as before.

I am putting length beside VecNorm. The summation order stays x, y, z, so results are bit-identical, including the exact comparisons against 0.0. Inside VecNorm, the local variable is renamed to size so it does not shadow the function. A test should check that scenes missing or repeating position, look_at, target or radius still raise the same errors.